CSolverDlg still has windowMenu() in its public interface, although only the tests use it. Along with isSweepFile, EvolutionWindow's optimum() and firstGenerationAtOptimum(), and FitnessChart's earlierSeries, this lets production code reach into the dialog's system menu directly. These members should be internal to their classes. The tests must still be able to inspect the menu: its entries, their texts and object names, its font, whether it is visible, and that reopening the dialog adds no duplicate entry. This test file has to keep compiling and checking exactly what it checks today.

Today the shell tests call f.dlg->windowMenu() directly. systemMenuEntries uses it to read the actions, check the font family, and confirm the action count is unchanged after hide() and show(). menuBarHoldsEveryCommand uses it to check that every menu-bar action outside barOnly also appears in the window menu, and that every non-separator window-menu entry appears in the bar. That direct call only works while windowMenu() is public. Once it moves out of CSolverDlg's public section, every call site here breaks.

The project already gives tests a way into internals through friend accessor structs. SolverDlgTestAccess::evolutionWindow, FitnessChartTestAccess and EvolutionWindowTestAccess are all used elsewhere. So I give SolverDlgTestAccess a static windowMenu(CSolverDlg&) and replace each f.dlg->windowMenu() with SolverDlgTestAccess::windowMenu(*f.dlg). That keeps one consistent pattern and keeps the production header free of test-only API. A friend declaration per test class, or keeping the member public with a comment, would be the other options. The first spreads test knowledge across the class, and the second doesn't fix the leak. The accessor just forwards, so the font check, the hide/show idempotence check and both containment loops keep their meaning. Nothing in the assertions changes.

The same move has to land everywhere the member is used. The text-lookup helper, the Entry() helper in the ground-truth tests, the replay and live-run tests that check the population toggle and that the menu is not visible during a run all need it. CSolverDlg::isSweepFile, EvolutionWindow::optimum and firstGenerationAtOptimum, and FitnessChart::earlierSeries get the same treatment through their accessor structs. I still need to check that no non-test code calls these members before narrowing their access. If something does, that call site needs a look. The existing tests cover this fully: if they compile and pass unchanged in what they assert, the refactor preserved behaviour.